The card watcher still calls libpcsclite directly for everything it does: establishing and releasing its context, listing readers, waiting for status changes and cancelling a wait. That makes its failure paths untestable. We can't make pcscd refuse a context, refuse a reader list or vanish mid-wait on cue, so we can't show that the start reports the error, that the watch ends with a WATCH_FAILED event carrying pcscd's answer, or that stop joins the thread and releases the context exactly once. Its PC/SC calls should be scriptable from unit tests, the same way the tester's other calls already are.

Today the watcher calls SCardEstablishContext, SCardListReaders, SCardGetStatusChange, SCardCancel and SCardReleaseContext by name. Most of the rest of the tester already goes through the `pcsc` table declared in pcsc_api.h. That table starts out pointing at the library, and tests swap entries in it. The watcher bypasses the table, so a test can reach it only through the real private pcscd and the sim. Because of that, its error branches are never exercised. These are: a failed EstablishContext, a ListReaders status other than no-readers, a Look refused at start so the context gets released, and pcscd disappearing while the thread waits.

The fix follows the existing seam. I route every call in this file through `pcsc`. I also add no second table or function-pointer members on CardWatcher, which would leave two ways to fake PC/SC. The table lacks GetStatusChange and Cancel, so I add both to PcscApi and to pcscLibrary in that order. I update the header comment to say the table covers all of the tester's calls. The reader-state code elsewhere that calls SCardGetStatusChange directly should switch to the table as well, so one spy catches it.

There is one interaction to handle. The window tests spy the whole table, and the card page owns a watcher. Once the watcher's calls go through `pcsc`, those spies would see its context and its background GetStatusChange calls, which would probably upset their scripted counts. The fake therefore needs a way to leave the card page watcher's context unspied, and the window fixture has to point it at `tester.cardPage.watcher.context`. The watcher's own failures get scripted in the core tests instead.

The new test should cover several failures. A refused establish must return that status and release nothing. A refused list must return its status and release once. No readers must start successfully and still release once on stop. A refused first look must return its status. A GetStatusChange that passes once and then returns SCARD_E_NO_SERVICE must produce exactly one WATCH_FAILED event with that status. In every case, stop must leave the thread unjoinable and the context at 0, and a released context must be the one that was established.